A Node owns its plug-in Object through a raw pointer that is released by hand in the destructor. Ownership and the unhook-then-DeleteThis ending should be carried by the member itself. Then cleanup happens wherever the node goes away, and nothing leaks as more scripts run in one process.

Today Node keeps object_ as a plain Object*, commented as owned and ended with DeleteThis. The constructor registers the node with addDependent. A hand-written ~Node skips an opaque node, calls removeDependent(this), then DeleteThis. Ownership lives only in that destructor body, so it stays easy to lose track of. If anything after object_ is set ever throws, the destructor does not run and the object leaks. Running many scripts inside one process probably makes such slips more costly.

A std::unique_ptr with a plain delete would be wrong, because plug-in objects must end through DeleteThis after the node stops listening. So I'll write a small deleter that carries the dependent pointer. It is fine to keep this in it because Node cannot be copied, so its address stays fixed. ~Node can then become default. The null check moves into unique_ptr, and object() returns get(). Tests should check that an opaque node destroys cleanly and that destroying a node unhooks it and calls DeleteThis exactly once.